The soft-IP compile path handles errors two ways at once. Some errors are thrown and caught in the driver, which prints them and ends the run. Others only bump an error count, and the count then decides whether the IPB file gets written. The DAF path repeats the same counting and summary printing, setup calls return int status codes, and names mix "SoftIp" and "SoftIP". Please make an error end a soft-IP run where it is met, in the same way everywhere, and bring the driver's names in line. A failed Out.txt write must still not hide the real error message.

Today CompileSoftIp compares BeginSoftIpOutput against kOutputReady and OpenTokenStream against zero. It then zeroes ErrorCount() and runs ParseSoftIpSections inside a try block. A CFailMsg is printed to stdout and the run ends through ExitRun(1). The comment there explains why: Out.txt is dropped as it stands so an earlier failed write does not replace the message with "Fail to write". After parsing, the IPB file is written only if ErrorCount() is zero, and PrintSummary writes the error count and last token to stderr. CompileDaf does the same counting and printing inline, and the linter has its own CFailMsg catch that turns the message into a finding.

The cause is two error channels side by side: a thrown message and a counter that lets parsing go on. I want one rule, that an error ends the run where it happens. Once that holds, the try/catch in the driver has nothing to do. The ErrorCount() gate is also redundant, because reaching the write already means no error. I take that route rather than keeping the counter and making everything count, since the existing comment already describes the end-at-once behaviour as the intended one. The error path probably goes through the same fatal exit the linter already catches as FatalExit, so its CFailMsg branch can go. I still need to confirm that every former CFailMsg thrower now takes that path.

The rest follows. BeginSoftIPOutput, BeginSoftIPLibrary, BeginDecodeOutput and OpenTokenStream return bool, and the kOutputReady enum goes away. The local summary becomes a shared PrintRunSummary used by both roads. What it prints without an error count still needs a look. ParseSoftIpBlock becomes ReadSoftIPBlock, and the section and category readers take Read names too. ResetSoftIp becomes ResetSoftIP, and ResetRunState stops zeroing the count. The header, the linter and the IPF dispatch in CompileSource all have to follow the renames. Some things stay as they are: FlushDumpStream runs before the IPB write so a failed Out.txt write ends the run first, the "Fail to create %s.ipb file." text with the extension cut off is unchanged, and the -d decode path is unchanged.

Tests should pin down five things. An error inside a soft-IP block ends the run with its message and leaves no IPB file. An earlier failed Out.txt write followed by a parse error still shows the parse error, not "Fail to write". A clean run writes the IPB and prints the summary. A setup failure returns before any parsing. The linter still reports a soft-IP error as a finding now that only FatalExit is caught.